Child processes we start, such as yt-dlp and FFmpeg, can still end up holding the core's own descriptors: the host's protocol pipe, sockets, and other children's pipes. While they run, those ends stay open. The current guard against this depends on a quirk of the bundled Boost and on a kernel call whose failure nobody checks. It is also repeated at each of the three places that start a child. Every spawn should give the child only its three standard streams, dependably, with stdin either inherited or null as asked. Launch failures must still come back as errors.

Right now `run_collecting`, `run_inheriting` and `ChildProcess::spawn` each build a `bp::default_process_launcher` and pass it the program, its arguments, a `process_stdio` (all but `run_inheriting`) and a `CloseInheritedDescriptors` initializer. They then turn a non-empty error code into `fail(ec.message())`. The initializer exists because Boost 1.81 closes, in the child, only the descriptors above its exec-error pipe. Its `on_exec_setup` marks everything from 3 upward close-on-exec with `close_range` and always returns an empty error code. The return value of `close_range` is never looked at. On a kernel that lacks the call or the `CLOSE_RANGE_CLOEXEC` flag, the descriptors probably leak without a sign. The fix is also bound to Boost's hook order and its own descriptor handling, which I don't control.

Instead of patching the hook again, I want to take the fork/exec out of Boost's hands. A small launcher of our own, `launch_child` in `tools/launch.hpp`, starts the program with an explicit disposition for each standard stream: inherit, null, or a pipe. `launch_reading` is a convenience over it that creates the stdout and stderr pipes and hands their read ends to the given `asio::readable_pipe`s. Both return a pid or an error. Boost still does the waiting. I wrap the pid in `bp::basic_process` with the executor, so `async_wait`, exit codes and the existing `Impl::process` member keep working unchanged. In `spawn` I open the pidfd from the returned pid, as before. Having all three call sites share one launcher means descriptor hygiene lives in one place.

I considered keeping Boost's launcher and only checking `close_range`'s result in the hook. That still leaves the gap logic below the error pipe to Boost and keeps the duplication. It also gives no clean way to fall back when the call is missing, so I'd rather own the whole path.

The modes at each site need care. `run_collecting` previously passed `nullptr` for stdin, meaning /dev/null. `launch_reading` has to default to null stdin, and I need to confirm that its default really is `kChildNull`. `run_inheriting` inherits all three streams. `spawn` maps `StandardInput::inherited` to `kChildInherit` and everything else to `kChildNull`. Error reporting changes shape. It no longer goes through `fail(ec.message())` but forwards the launcher's own error with `std::unexpected(pid.error())`. The launcher therefore has to report a failed exec, such as a missing program or missing execute permission, as an error, not as a pid whose child exits with 127. That probably calls for an exec-status pipe with close-on-exec inside the launcher. Descriptors the launcher opens itself have to be close-on-exec from the start, or the fix defeats itself. The outer `try` blocks stay, because the pipe assignment and process construction can still throw.

Other files may still include or refer to Boost's launcher headers, and the `launch.hpp` interface has to match what I call here: the pointer-to-pipe parameters and the stream constants. Unused includes in this file may need tidying once `default_process_launcher` is gone.

Tests should pin down the behaviour, not the mechanism. One test has the child list its open descriptors, for example through `/proc/self/fd` read by a shell. With an extra pipe deliberately open in the parent, the child must see only 0, 1 and 2, plus whatever the listing itself opens. Starting a nonexistent program must come back as an error from all three entry points. Stdout and stderr must still be collected separately, exit codes must come through `run_inheriting`, and `spawn` must honour inherited versus null stdin. For the null case, the child should read end-of-file at once.